Running `tallyhawk-db load-csv --file` on something that is not an ordinary file misbehaves. A named pipe can leave the tool waiting for a writer that never comes. A device such as `/dev/zero` may be read with no end, or be treated as an empty file. A directory gets a vague error. The tool should refuse such paths at once, fail, and print a clear message: "tallyhawk-db: PATH is not a regular file (it is a FIFO)", naming the actual kind.

Today `loadCsvFile` opens the path with `QFile` in read-only mode. An empty file goes straight to `loadCsv`. Otherwise it tries to map the file and falls back to `readAll`. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears. A character device probably reports a size of 0 and so gets loaded as empty input, or read without end on the fallback path. What a directory does through `QFile` still needs a look. The loading side is moving to reading the file in pieces through a source, with a check that the file does not change during the load. That source is where the kind check belongs, before any data is read. I want to get the file type without blocking. Opening with `O_NONBLOCK` and calling `fstat` on the descriptor lets me check the very file I will read, not a path that could be swapped between a `stat` and an `open`. The kind name then goes into a `ToolError`, which the tool prints with its prefix.

The test has to run the real program as a child process, because a regression on the FIFO would otherwise hang the test itself. It covers three cases: a FIFO made with `mkfifo` in a temporary directory, `/dev/zero`, and the directory itself. Each case must give `ExitFailure` and exactly the expected stderr line, with the kind spelled as "a FIFO", "a character device" and "a directory".